When a URL mixes upper-case letters with non-ASCII characters, such as "DriftDial://LastFM?token=é", the scheme and host come back lower-cased, while an all-ASCII URL keeps its case. Whatever a URL contains, its printable ASCII should stay exactly as written, and only the rest should be percent-encoded.

Right now urlText has two paths. If every character is printable ASCII, it returns the text unchanged. If any character falls outside that range, it returns QUrl's toEncoded form instead, which lower-cases the scheme and host. One non-ASCII character in a query value therefore rewrites "DriftDial://LastFM" into "driftdial://lastfm". The output depends on an unrelated character elsewhere in the string, and that inconsistency is the bug.

I'll keep the validity check on the parsed QUrl, but build the result from the raw text with QUrl::toPercentEncoding. Every printable ASCII byte, from '!' up to but not including 0x7f, goes in the exclude set. Only the UTF-8 bytes outside that range get escaped. Because '%' is excluded, escapes that are already there, like %2F, pass through untouched. Blanks and newlines never reach this point, because the strict parse rejects them first. I could take toEncoded and try to restore the case afterwards, but that is fragile. The exclude table can be built once as a static. The test should pin a mixed-case URL with "é" that stays mixed-case and becomes %C3%A9.